The stand-by lock screen can still be resized by dragging its border, even though it has no close, minimise or maximise buttons. It should keep a fixed size that the user cannot stretch or maximise, so that it behaves as a fixed-border dialog.

Today the frmStandBy constructor sets its window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That removes the close box and the minimise and maximise buttons, but nothing stops the border from being dragged, so the lock screen can be stretched. I plan to add Qt::MSWindowsFixedSizeDialogHint so the border is drawn as fixed on Windows. Because that hint only affects Windows, I also call setFixedSize(size()) right after the setWindowFlags call. The size comes from the form's designed size, which makes minimum and maximum equal, and this constraint works on every platform. The existing comment needs rewording to say that the size is fixed as well.

In the existing test TheLockScreenOnlyGivesWayToALogIn, I check three things after show(). The minimum size and the maximum size should both equal 340×166, which I expect is the form's designed size (worth confirming against the .ui). The window flags should not include WindowMaximizeButtonHint. The Esc and close checks stay as they are.